The serial transport for the master link only works on the one process-wide link record and a concrete serial port. Every send, receive, discard and open reaches for that global itself, and the request-queue helpers live here too. So a test cannot build its own link record, and cannot put a scripted byte line in place of a real serial device. Frame handling (header-driven reads, stale-input discard, give-up bounds) should act on whatever link it is given, over any byte line. Real callers must keep behaving as they do now.

Today every function here starts with linkState(). openSerialPort opens link.serial. sendFrame, receiveFrame, readSerialBytes and discardStaleInput all read link.comState or link.serial directly. enqueueRequest, dequeueRequest and clearRequestQueue take link.queueLock around link.queue. The frame logic is sound: a header-driven length, ten fruitless calls before giving up, an immediate stop on "nothing", and a bounded discard. It is simply welded to one global record and one concrete SerialPort type. That forces the fuzz harness to share the process link and to drive a pseudo-terminal.

I will make each transport function take the record it works on. That record is a LinkLine holding a port and the comState, and comState moves out of LinkState into it. The line is reached through a ByteLine interface with open, close, writeSome and readSome. One alternative would be to template the functions on the port type. But the port is chosen at open time from a port name, so a runtime hook fits better. The hook is a process-wide opener function, guarded by its own mutex. makeByteLine copies the opener under the lock and calls it outside, so a slow opener never holds the lock. If no opener is set, or the opener returns nothing for that name, it falls back to a real SerialPort, so production needs no setup.

A few edge cases come with this. openSerialPort may be called on a line that already has a port, so it closes that port before building a new one. closeSerialPort has to cope with a line that was never opened: it closes only a port that exists, and still sets COM_CLOSED. readSerialBytes and discardStaleInput must not dereference a missing port. The first returns false and the second returns at once. sendFrame and receiveFrame now rely on line.isOpen(), and that probably has to treat a null port as closed; I should check that before relying on it. readSerialBytes used to call readSome without a timeout. It now passes fruitlessReadBound explicitly, probably because a default argument on a virtual call binds to the static type. That keeps the one-bound-per-silent-frame behaviour described at the top of the file.

The queue helpers leave this file. Queueing is not transport, and LinkState gets a SharedRequestQueue that carries its own lock, so queueLock goes away. Callers switch to link.requests.pop(link.txBuffer) and link.requests.clear(). The link thread now takes the LinkState it runs on and passes link.line to the transport calls. The fuzz harness passes link.line to receiveFrame and link to handleResponse and the ISDU state calls. Whatever still calls enqueueRequest needs to move to the queue's push. The header comment changes from "serial port" to "byte line".

Remaining callers of the old signatures, including the port operations and the start-up code, need a look so that none still reaches for the global. Only the entry points in IoLinkLib should pick linkState(). A test that sets an opener must also clear it afterwards, or it will leak into later tests in the same process.

Tests should install an opener that returns a scripted ByteLine, then check the following. Frames split across several reads reassemble. A read that returns "nothing" fails the frame at once. Ten failures in a row give up. The discard stops after a quiet gap or after maxStaleBytes. Opening twice closes the first line. An opener that returns nothing still yields a working SerialPort path. Two independent LinkLine records should not disturb each other.